The register simulator can go silent at once, but it cannot model a register that dies mid-session: one that answers a particular command normally and then stops answering anything. Host code that must survive a register going dead right after a given command has no way to be tested against that.

Today a FaultDecision of kind None just means "answer as usual". CFaultPlan rules each carry a name, with an empty name matching every command, and a remaining count. ForCommand takes the first matching rule. Nothing lets a command go through normally and then leaves the register silent. I'll add a thenSilent flag to FaultDecision, to be read only with kind None. The simulator can then answer the command and afterwards call Silence with an empty name. Doing this inside the existing silence flag doesn't work, because silencing before answering would swallow the very command that should still be answered.

To target the occurrence-th command of a name, I'll give Rule a passOver count. A new FallSilentAfter(name, occurrence) adds a rule with passOver set to occurrence minus 1. ForCommand then has to change. A matching rule with passOver left counts it down and keeps looking, so a later rule can still apply to that same command. An occurrence below 1 should do nothing. Tests should check that the first, nth and later commands are handled right, that the nth command is still answered, and that ClearAnswerFaults clears the silence.